When `pelkon-cli new` refuses an existing pair, its hint says `--force` will "empty the pair", which misdescribes what happens. The hint should say that `--force` replaces the pair with an empty one. Separately, when `add` replaces an entry whose name several entries share, the note spells the name as the input file does. It should use the archive entry's spelling, because that is what the user will find in the directory.

Today the refusal text ends "(use --force to empty the pair)", which reads as if the existing pair were cleared in place. I want the wording to say the pair is replaced by an empty one, and the CLI test has to match that exact string. The status of 1 and the untouched 2048-byte image and directory stay as they are.

The shared-name note is fed from the import result's SharedNames. That list currently holds the name as the input file spells it, "Car.dff", even though the lookup matches the entry "car.dff" regardless of case. I'd rather fix this where SharedNames is filled, recording the replaced entry's own name, than patch the CLI's printing. That way every caller of the import command gets the directory's spelling. The commands test should pin SharedNames to {"car.dff"}, with a comment saying why. The CLI test should then expect "several entries are named car.dff". I still need to check whether other callers print SharedNames.